The fuzz property check for result rows hardcodes its own copy of the advice messages the window can show. If the window's wording changes, the check drifts or fails for no real reason. It should check against the same message set the application uses.

Right now checkResultCells requires the advice cell at row[inputCells + 4] to be one of a literal list: the empty string, the four "increase/decrease analyte concentration / ligand capture level and retest" messages, and "Out of dynamic range, please retest." That list duplicates strings that live wherever the planner produces advice. So any rewording means editing two places, and a mismatch would report a false fuzz failure or quietly accept stale text. I want the property to use a single shared list of messages, advice::all from core/advice.h, and test membership with std::find. I don't keep oneOf here because it seems to take a braced list, not a container.

One edge case matters. The old list accepted the empty string, so advice::all has to contain "" as well, or rows with no advice will start failing. I still need to check that. The planner code that emits advice should probably pull its strings from the same header. A test should pin down that every message the planner can emit, and the empty string, is in advice::all.